The record-file functions (formatting, saving and loading slot records) are declared against the old whole-game state type. The rest of the program now passes around a game-history type instead: the view, the controller, the sound reader, the converter tool and the tests. The record header should follow the same type so the records module and its callers agree again.

This header declares FormatRecord, SaveRecord and LoadRecord, and each takes a GameState reference. The game object they read and write holds moveNumber, firstMover, level, playerSeconds, computerSeconds, the move records and the snapshots. Elsewhere that type is being renamed to GameHistory, and ResetGameState becomes ResetHistory. The view's gs(), the controller's gs(), ReadMoveAloud, LastMoveText and the tools all take GameHistory now. If this header keeps the old signatures, its declarations no longer match the definitions in the implementation file, and callers that pass a GameHistory would not compile.

The fix is to change the parameter type in these three declarations and nothing else. The comments describe behaviour: CP932 bytes, N from 0 to 299, "cannot open file\n", and gs left as it was on failure. That behaviour stays the same, so the comments stay. A type alias from GameState to GameHistory would keep old callers building, but it would leave two names for one thing, which the other files clearly avoid. I still need to check any other headers in this namespace, such as the declaration of CheckGameMoves, which the converter now calls with a GameHistory. The existing save and load tests should still pass unchanged once they use the new type. A round trip of save, load and compare for moves and clocks is the check that matters.